In one window, the variant table and the gene table are saved through two different save dialogs that use the same file filter. Today they share one remembered name. After I save variants as "variants", the gene table dialog offers "variants" too. Each save dialog should remember only the name last chosen in that dialog.

Dialogs::save_file keys last_names_ by the pair of parent widget and filter string. It looks up the remembered name there and passes it in the DialogStart given to ask_save_file. VariantTable1 and GeneTable1 share a window and a filter, so they get the same map entry and each one overwrites the other's name. The filter index already lives per dialog in SaveDialogState. Only the name is remembered per window and filter.

I don't want to change the meaning of "window and filter" for every caller. Instead I'll give save_file an optional const void* that stands for the dialog, defaulting to nullptr, and widen the key to a tuple. That means swapping <utility> for <tuple>. Callers that pass nothing keep their current behaviour. save_report passes &state, which is each report's own SaveDialogState. The test saves variants, then checks that the gene table dialog opens in reports with an empty name and that the variant table dialog still offers "variants".